The K8055 and K8061 Velleman USB drivers each carry their own copy of the same address handling. That includes copying the board address to every port, refreshing the pin-port list in the config dialog, and a near-identical settings table. They differ only in the jumper range. The copies should be merged so the two boards behave identically and stay in sync.

Today TK8055 and TK8061 both derive directly from TIOInterface. Each overrides ApplyConfig to call the base and then CopyAddressToPorts, which writes BaseAddress into every port. Each overrides getKonfigData to hand Ports to the PinEdit. Each builds a settings table with an "Address" spin field and a hidden hex "Device" field, both bound to TIOPort::BaseAddress. The only real difference is the maximum: 3 for the K8055 and 7 for the K8061. I'll move all of that into a shared TVellemanUsbInterface in hardware/usb/VellemanUsb.h with an AddressTable(max, suffix) helper. Keeping a free helper next to two subclasses would still leave the overrides duplicated.

The device headers then include the new header instead of Io_ports.h. The .cpp files drop PinEdit.h and the three methods. Each Settings() just returns AddressTable(3, " [0..3]") or AddressTable(7, " [0..7]"). A test should pin that the Address range bounds stay 0..3 and 0..7. It should also check that the "Device" ini key is still read and written, and that ApplyConfig still propagates the address to every port.